Drawing styled text is slower than it should be. Every draw measures the text's fit anew and builds a string key through decimal formatting. The per-pixel blend of the glyph mask onto the image is done one pixel at a time. A mask found at a nearby scale may still need a fresh layout. I want text drawing made cheaper, with results that stay exactly the same. Metrics, placed rectangles and every pixel should match the plain path, at shared and unshared scales, for every colour and clip. The typography tests should prove this equivalence.

Today fitText measures a text from scratch on every call. It lays the glyphs out at a large measuring scale and brings them back to design units. A draw asks for the fit each time, so the same label is measured over and over. The mask key is built from juce::String (value, places) for size, tracking and scale on every draw. That is three float-to-decimal conversions per draw before the mask map is even searched. The blend of a mask onto the image then runs pixel by pixel.

I plan three speedups, the first and third behind RenderPaths::fast so the plain path stays available for comparison. The first is a map of fits in the Cache. Its key is the text, the style kind, and the exact bit patterns of size and tracking, not rounded decimals. A fit depends only on those, so exact bits avoid ever merging two styles that a rounded key would collapse together. The map is cleared whole once it holds more than maskLimit entries, the same rule as the mask map. The second is a small thread-local table that remembers the formatted decimal text for the last few values, so building the mask key stops costing three conversions. The third is an SSE2 blend that does four opaque-face pixels at a time.

The mask key rounds scale to three places, so two scales such as 2.0004 and 2.0001 share a mask. They do not share an exact layout, though. I will store on each mask the scale, size and tracking it was laid out at, plus the laid-out width. A draw can skip layout only when all three match exactly. Otherwise it lays the text out again while reusing the mask. The test needs a case that exercises exactly that pair.

For the blend, the risk is rounding. The plain code divides by 255. In 16-bit lanes I compute v / 255 as (v * 0x8081) >> 23, which is exact for every v up to 255 * 255. The products and sums otherwise have to be the same as the scalar ones, and a pixel with no coverage has to be left untouched. Runs whose length is not a multiple of four, and clips that cut the text into odd widths, fall back to the scalar tail. Translucent colours, near-zero alpha and light versus dark text all need to match the plain blend byte for byte.

The tests go in the typography suite. The first clears the mask cache, then for each case clears the fits and draws three ways. It draws fresh, then from what was kept, then with RenderPaths::fast off. It compares pixels through facepixels::firstDifference, compares the returned rectangles, and memcmps the TextMetrics so even sub-float drift in a fit shows up. The cases include the 2.0004 and 2.0001 caption pair, which shares a mask but not a layout.

The second test paints a ground where each channel of each pixel takes a different value. It draws a legend string in four colours: opaque light, opaque dark, half-translucent, and alpha 1. Each colour is drawn with three clips: none, a 77-wide band, and a single column. Every result is compared against the plain path. The fast flag must be restored after each plain draw so the other tests are not affected.